When a phone is unplugged in the middle of a transaction and then plugged back in, opening a session can fail with a timeout. The phone is still in the old transaction and treats our OpenSession as that transaction's data. Opening should recover from this on its own instead of failing.

Right now MTPSession::open sends OpenSession once. The only error it handles is a device answer of sessionAlreadyOpen, and every other error is rethrown. A phone that comes back still in an interrupted transaction answers that old transaction, then goes silent. We end up with a USB timeout. resynchronize does not help, because it works on our failed transaction and not on the one the device is stuck in. The still-image class Device Reset Request (0x66) does what we need. I will add a resetDevice hook to MTPTransport. It is noexcept and defaults to doing nothing, so transports that cannot reset still compile. USBTransport and IOKitTransport will send the request, clear stalls on both pipes, and drain the in pipe, all as best effort. The other MTPTransport subclasses, including the test ScriptedTransport, get an override so their declarations stay in step.

In open I catch only a USB timedOut. I reset, retry OpenSession once, and let any other error propagate. The sessionAlreadyOpen handling stays in the outer catch. The scripted transport records reset as a new event kind. The test should check that the events are write, reset, write (ignoring resynchronize), and that the second write is OpenSession. If the retry succeeds the session is open. If the retry is silent too, the same timeout error is thrown and there is no further attempt.